Several parts of the session and journal code each carry their own hand-written way of assembling little-endian integers from bytes. One example is the measurement slice decoder, with its private U16 and U32 helpers taking raw pointers. These copies are slightly different from one another, and some work on bare pointers with no link to the buffer they read from. I want one shared way of reading little-endian 16- and 32-bit values from a byte buffer at an offset, used everywhere. Then byte-order decoding behaves the same throughout and stays tied to the buffer being read.

In the measurement slice decoder, MeasurementEvent takes a fixed-size span of kMeasurementSliceSize bytes and immediately drops to a raw pointer. It then reads the record number at offset 0, the Unix time at 4 and the flags word at kFlagsOffset through local U32 and U16 helpers. FieldValue also receives a pointer that has already been advanced by each value's offset. It decodes a byte, a 16-bit word, or a 32-bit pattern that it memcpy's into a float. The same U16/U32 pair is duplicated in the value-record reader. Similar shift-and-or expressions sit in the Z5K section header, the CLI JSON dump, RawWord and ReadSingle, and the ReadLE/ReadLe loops.

The plan is to use the shared common/little_endian.h header everywhere. I use the typed LittleEndian<T>(buffer, offset) for fixed widths, and ReadLittleEndian where the width is a runtime n. For this file I alias the slice span as TSlice and pass it into FieldValue along with the offset, rather than a shifted pointer, so each read is expressed against the slice. The u8 case simply indexes the slice. The float path keeps its memcpy of the 32-bit bits. I could have kept local helpers and only renamed them, but that would leave the duplication in place. Passing a span also keeps open the option of the helper checking bounds, which a bare pointer never allowed.

The results must not change. The number, the time, the flags and each field should decode to exactly the same values, and flag-gated absent values should still come out as quiet NaN. Elsewhere, ReadLE must still throw RangeError when n exceeds 4 or the read runs past the end. That now depends on ReadLittleEndian reporting failure, which I should confirm. A test should decode a known slice with mixed flag bits and compare every value. It should also check the ReadLE bounds cases and a Z5K size stored in bytes 1 to 4.